The slow-headers test fixture builds the whole HTTP service by hand. It opens the settings, accounts and shares stores itself, creates a thread pool and wires a CServiceHttp to a HttpStores bundle. This repeats setup that other callers also do, and it drifts easily: for example, the log store is never opened. The fixture should build its service the same shared way the rest of the program does, so the test exercises what runs in production.

Today SlowHeads keeps its own CDataLog, CDataSystem, CDataAccount and CDataFileShare as members over the temp folder. SetUp opens settings, accounts and shares, but not log. Serve then makes a CThreadPool from the limits, starts it, and constructs CServiceHttp with HttpStores, CServiceBasic::kIoTimeout and the head timeout. The screenshot tool's Sample struct does the same wiring by hand, so I'm moving both onto CServiceStack. It takes Options with data_folder, limits and head_timeout, owns the stores, pool and service, and opens the stores through OpenStores. I pass the head timeout through the options and leave the I/O timeout to the stack's default, which probably matches kIoTimeout but still needs a look.

The fixture holds a unique_ptr<CServiceStack> and a plain CServiceHttp* named service, so the rest of the test body doesn't change. SetUp goes away: Serve calls OpenStores and pool.Start, asserting each, before starting the service on a free port. TearDown has to cope with Serve never having run, or having failed early, so it stops through stack->service only when stack exists. The existing slow-header tests are what check this: connections must still be cut at head_timeout under the given limits. I'd also confirm that the stack's destruction order stops the service before the pool and stores go.